Closing the TLES editor window with the desktop's close button ends the program at once, and any unsaved edits are lost without a word. Esc already asks before quitting when there are unsaved changes, but the window's close button skips that question. Closing the window should behave like Esc. With nothing unsaved, the program ends as it does now. With unsaved edits in a loaded pack, the user gets the same "quit?" question and can save or cancel. This matters because the close button is the most common way people leave the program.

Today main calls glutInit, creates the "TLES" window, registers the callbacks and enters glutMainLoop. Nothing handles the window being closed, so freeglut's default action on close ends the program. The editor's quit question, the one Esc raises through requestAction with PendingAction::Quit, never gets a chance to run, and the modified state in editor is simply dropped. The atexit hook endCheckAtExit still stops a running check, but that is no help to the user's edits.

Catching the close with glutCloseFunc is the obvious hook. But freeglut destroys the window anyway once the callback returns, and it cannot open a replacement window while it is closing another. So I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. In the close callback, if nothing is modified or no pack is loaded, I stop the check and exit(0), which matches Esc. Otherwise I let glutMainLoop return. I move the window creation and callback setup into a helper so main can loop: it re-inits GLUT, opens the window again, and on every pass after the first files a Quit request so the question appears right away. Calling glutInit again after the loop returns probably works because freeglut deinitialises on that return, but I need to verify it. The editor state lives in the global editor, so the edits survive the new window. The new window opens at position 0,0 with editor.windowWidth and editor.windowHeight; whether reshape keeps those fields current with the user's last size still needs a look.

Edge cases: the user can close the reopened window again while the question is showing, and that should just loop once more. Choosing not to quit must leave the editor running normally. A test should check that a clean close exits with status 0, and that a close with unsaved edits in a loaded pack reopens the window showing the quit prompt, with the edits intact.